The function-library tests run every table row inside a single test. When one function misbehaves, the whole test fails and the culprit only shows up in a trace message. A single function cannot be run or filtered on its own. The hyperbolic reference sweep has the same problem. Other engine test files are moving to one reported test per table row, named after that row. This file should match: each function's outcomes and each hyperbolic reference should appear as its own named test. The table should stay easy to read, and coverage should not change.

Today `ShowsTheExpectedOutcomes` walks `kCases` in one loop and uses `SCOPED_TRACE` to say which function and argument failed. Each `FunctionCase` pairs a function with a `Mode`: `Radians`, `Degrees` or `Both`. The loop checks radians unless the mode is `Degrees`, and checks degrees unless the mode is `Radians`. `HyperbolicFamilyMatchesLongDoubleReferences` is built the same way. It nests all twelve references, the `kSweep` magnitudes and both signs inside one test. A failure in either test reports the whole table as one failure. It can't be filtered by function name, and the name only appears in trace or streamed text.

I want value-parameterized tests with `ValuesIn` over the tables, named through the shared row-naming helper the other test files now include. That helper probably reads a `name` member, so I'll rename `function` to `name` in both `FunctionCase` and `Reference`. The function names (SIN, ACSECH and so on) are plain letters, so they work as test-name suffixes. The catch is uniqueness. Parameterized test names must not repeat, and CSEC and CTAN each have two rows today: one `Degrees` and one `Both`. So the table has to become one row per function, and each row must be able to say which of its arguments hold only in degrees.

That decides the shape. I'll drop the `Mode` enum. It gets replaced by a per-argument `Call` that carries the argument, the text shown, and a `degreesOnly` flag that defaults to false. A `kDegrees` constant keeps the degree-only entries readable. Nothing in the table uses `Radians` today, so losing it costs nothing. A per-row mode would also work, but it would force the CSEC and CTAN rows apart again. CSEC then holds its 180-degree value alongside 0 and 1e-310, and CTAN holds its 90-degree value alongside 0. The comments about degree conversion, angle-mode independence and hyperbolic overflow move above the table, since they no longer sit between mode groups. `kOverflow` moves up next to `kNoValue`, and `std::pair` goes, so `<utility>` can go too.

The new test body loops over the row's calls and over both angle modes, skipping radians when the call is degree-only. On failure it streams the argument and the mode, because the test name already carries the function. The hyperbolic test becomes a `Hyperbolic` suite over `kReferences`. Its body is the old inner loops unchanged, including the skip when a defined reference value is infinite as a double, and it reports only `x`. I'll inline the one-off domain lambdas (at least one, inside one, outside one, unit interval) into their table rows. `kEverywhere`, `kNotZero` and `kArcoth` stay as named constants, since `kEverywhere` and `kNotZero` are reused and `kArcoth` is more than a one-line check. I'll wrap the table in clang-format off so the long rows stay one per function.

Edge cases: every name in `kCases` and in `kReferences` must be distinct, or instantiation fails. I need to check that after the merge. Both instantiations use the `FunctionLibrary` prefix, which keeps them grouped with the remaining plain `FunctionLibrary` tests. The suite class names `FunctionOutcomes` and `Hyperbolic` must not clash with those plain test suites. The test that checks nothing but the thirty names are found, and the special-value tag test, stay as plain tests.

Coverage should be exactly what it was. Every former `Both` pair is checked in both modes, and every former `Degrees` pair only in degrees. The radians-first order becomes degrees-first, which changes nothing about the outcomes. Each hyperbolic function is checked over the same sweep against its long double reference. Once this builds, each function should show up as its own passing test.